While a run is in progress, the rename session's list and selection can still be changed, so edits that arrive mid-run may pull rows out from under the engine. Edits to the rows and to the selection should be refused while a run is going, and the caller should be told whether the edit happened. Page code should get what a run needs, its log included, from the run itself rather than from a loose environment snapshot. The shared engine test fixture has to follow these session and page interfaces.

Today the fixture's helpers reach into the session directly: addFiles calls session.changeItems() to get a mutable table reference and appends to it. FakePage implements validate and transform against a RunEnvironment and logs through env.log->appendLog. The session is changing so that changeItems takes a callback and returns a bool, setSelection also returns a bool, and both refuse while a run is active. Page hooks now receive a RunContext whose log is reached as run.log. The fixture no longer compiles against these interfaces.

For the fake page I only switch the parameter type and the log access. Its behaviour stays as it is: it records what it sees, logs by name and renames by table. For the session edits I could assert the returned bool at every call site in each test, but that repeats itself. I would rather add small helpers here: appendRow, clearRows and selectRows. Each wraps its call in ASSERT_TRUE. In these tests no run is active during setup, so a refusal can only mean a real bug, and it should fail loudly. The comment on the helpers says exactly that. Because ASSERT_TRUE returns from the function it is in, the helpers must return void. addFiles then calls appendRow.

The other test files switch to these helpers through using-declarations. The refusal itself still needs its own test. It should call changeItems or setSelection while a run is going, expect false back, and check that the table and the undo record are left as they were.